Split, join and a split's `--sums` list write their results but never force them to stable storage. After a crash, a piece, a joined file or a list that "completed" can be empty or torn, and a folder can lose the new name it was given. A failed sync is also never reported. Outputs and the folders that name them should be synced. Any sync that fails should be an error that names the file or folder, with no success message. The fault matrix should prove this for every sync, and cover the sums list the way it already covers splits and joins.

Today the fault matrix strikes open, read, short read, write, full disk, close, rename and create folder. It does this at the first, a middle and the last piece of a split, and on the pieces and output of a join. Describe maps each operation to a name by its position in a table of eight strings. SplitFaults lists the per-piece faults on the source and on each Part0N. JoinFaults lists open, close and rename of /joined plus the pieces' faults. No fault touches durability, because nothing syncs. The list of sums written by a split is not in the matrix at all, although it is a replacement file that can lose data too.

The platform layer is gaining a sync operation that the fault machinery can strike. Both File::Sync and SyncDirectory go through SyncWatched, so a fault is raised before the system call and watches see only the syncs that succeeded. The matrix must therefore learn "sync" as a ninth name. It sits after "create folder" in the table, which assumes kSync follows kCreateFolder in the enum; I should check that. For splits, each piece gets a kSync fault next to its close. The first fault in the list is a sync of "/dest/": the parent syncing the name of the new result folder. If that fails, the run has no result folder to report. When state.ResultDir is empty, the loop then checks that the destination holds as many entries as before, so a half-made folder is not left behind. It skips the piece comparison in that case.

The result folder's own sync cannot be matched by suffix, because its name comes from the time. The test for it arms the fault from host.onPump, once the run has made the folder, with FaultTarget::Exactly(state.ResultDir). It then checks that the FileError's path is that folder, that the fault really struck, that no message was shown and that Start is enabled again. I prefer this to predicting the time-based name, which would be fragile.

For joins, /joined gets a sync fault before the rename, and then there is the case after the rename. A failed sync of the output folder "/out" comes after the new file already has its name, and the old content cannot come back. The test pins down that the error is still raised while the joined file is whole and alone in the folder. This is the one place where "earlier output stays byte for byte" does not hold, and it deserves its own named test rather than an exception inside the join loop.

For the sums list, the CLI is moving the list behind a small SumsListFile that commits from a digests sink passed to btn_StartClick, so the list is in place before the closing message. The new matrix test builds that file inside the failing lambda, so that an open fault on sums.md5 is caught by ExpectFailure. It then strikes open, write, full disk, sync, close and rename in turn. It expects the earlier list to stay intact and the lists folder to hold only sums.md5, with no temporary file.

Beyond this file, the header comment must now mention syncs and the list of sums, and the test needs the sums_list header. Elsewhere the split's pump counts shift: closing Part01 no longer costs two pumps, and small pieces are synced and closed together at the end. The StartSplitTest expectations for stops and close faults have to follow, and the platform tests should check syncs, sync watches, and the order of ReplacementFile's content sync before the rename and folder sync after it.